Switching the interface language resets every combo box filled from the language texts back to its first entry. Whatever the user had chosen is lost, and handlers react as if the user had picked something new. Changing language should only rename the entries. The current choice must stay, and no change should be reported.

FillList walks the combo boxes under root that match the given name. For each one it clears the box, adds the texts from texts.intf for indices first through last, and then always calls setCurrentIndex(0). Clearing and refilling both emit currentIndexChanged, so any connected slot fires. Forcing index 0 throws away the user's selection. A language switch is only a relabel, so both effects are wrong.

I'll remember currentIndex() before clearing and hold a QSignalBlocker on the box while it is rebuilt. Then I restore the remembered index. If it was -1, or is no longer below count() because the range first–last shrank, I fall back to 0. Blocking signals also means listeners don't get a changed signal when the index is restored, which is what I want, since nothing really changed. The callers probably need a look, in case one relied on that signal to refresh state after a language load. A test should pick a non-zero entry, reload a language, and check that the same index is still selected and that no change signal was emitted.